Looking up many numbers at once is slower than it should be: each plain eleven-digit line is answered alone, so its table reads wait on the previous line's. Bulk lookups should be faster, answers must stay in input order, and numbers typed interactively must still be answered immediately.

Today `LookupStream::answer` sends each eleven-digit line straight to the tables and writes its answer. Where one answer ends decides where the next is written, so every line's reads chain to the one before. The `prefetchLine` helper and `OfflineLocationIndex::prefetch` try to hide this by asking for index entries ahead. I would rather collect up to `kBatch` common lines and answer them in passes: all keys first, then all slots, then all writes. That lets the reads overlap, and the prefetch helpers can go. Any other line, such as a malformed or overlong one, first answers the pending batch so order is kept. Batching means answers can sit unwritten, so the stream needs `flush()`. The lookup command should call it whenever no more input is waiting, so typed lines are still answered at once. A process test should pin that down.

For the stream test, I repeat the mixed input 40 times. Between copies go runs of 3·i plain numbers, so some runs fill a batch exactly or overflow it, and mixed lines fall between and across batches. I feed it in chunks of 5, 4096 and the whole size. The expected text is the answers repeated, with `want`'s last two characters dropped from each copy, then a final "|80".